The import tests carry their own temporary-folder helper. It makes a unique directory with mkdtemp, removes it on destruction, and adds a way to write named files into it. The model test support already has a general temporary folder in the testing namespace, so creating and cleaning up folders is written twice, and the two copies can drift apart. I want the import tests' folder to reuse the shared one for its lifetime and keep only what is specific to it: writing bytes to a named file and sizing files. Every import, preparation, editing and library test should still behave exactly as before.

Today the import test files header defines k7::test::TemporaryFolder. Its constructor calls ::mkdtemp on a "v764-import-XXXXXX" pattern under the system temporary directory and throws if that fails. Its destructor runs remove_all and ignores errors. It stores path_ itself and offers path(), operator/ and write(), plus a helper that resizes a file. The import model tests bring it in with a using-declaration and create one instance per test, usually as the first line.

I want the helper to derive from testing::TemporaryFolder in Support/Model/TemporaryFolder.h and drop its own mkdtemp, destructor, deleted copy operations and path_ member. The subclass keeps operator/ and write, and the file-sizing helper, all built on the inherited path(). This removes the sys/stat.h, unistd.h and cstdlib includes from the header. I will have to confirm that the base class really provides path() with the same meaning, creates a fresh directory and removes it recursively, because the tests depend on each one starting empty. For example, the thousand-file import writes "dump-N.syx" names and would break on leftovers.

The obvious shortcut is to keep the class name TemporaryFolder and only change what it inherits from. That fails on a name conflict. The test sources live in namespace k7::testing, and they write "using test::TemporaryFolder;". That would put a second TemporaryFolder into the same scope as testing::TemporaryFolder, which is ambiguous at best and a compile error at worst. So the derived class gets its own name, FileFolder, which says what it adds: a folder that tests write files into by name. Every "using test::TemporaryFolder" turns into "using test::FileFolder", and every "TemporaryFolder folder;" into "FileFolder folder;".

In this file the rename touches the using-declaration at the top and every test that makes a folder. That covers the open panel, batch application, unreadable-only batches, lists without rows, queued requests, cancellation, import refused during a save, the thousand-file import and the model released mid-import. None of the test bodies change. The same mechanical rename is needed in the preparation tests, the file-list editing test (written there as test::TemporaryFolder), and the open-file library tests. Anything else in the project that still names test::TemporaryFolder also needs a look.

In the same pass, the editing and library tests stop building items through AppModel::makeTransferItem with hand-made paths and bytes, and use the shared sysExItem and wavItem fixtures instead. The library tests' reopening() no longer takes stored data. A restartWith helper now stores the records under recordsKey and restarts the rig. These changes are separate from the folder rename, but they travel with it.

No new test is needed. The existing suites are the check: each one writes real files and imports them, so if the base folder were missing, shared between tests or left behind, they would fail. I will build and run the import, preparation, editing and library tests, and make sure the permission test, which skips for the super-user, still cleans up its locked file through the base destructor. I will also confirm the header no longer needs the POSIX includes it drops.